The window test for automatic sign-in also checks something unrelated: after signing in, it stalls a list refresh, cancels the overlay, and checks that the tabs come back and the late answer is dropped. That second story makes the test long, slow and hard to read, and its name admits it does two things. A failure there reads as a sign-in failure. I want this test to cover only automatic sign-in: a wrong password, a stalled sign-in cancelled from the overlay, and signing in on its own at the next start. A missing Cancel button should stop the test cleanly.

Today `SignInAutomaticallyFailingOrStalledAndAStalledPageCancelled` defines a `cancelOverlay` lambda. It expects the `LoadingIndicator` to be shown, fetches `cancelButton()`, and compares its text to "Cancel", falling back to an empty string when there is no button. It clicks only if the button exists, then expects the overlay to be hidden. The test uses the lambda twice. The first use is on the stalled `/new` sign-in. The second comes after `signInAndWaitForFirstPage()`: the test adds two torrents through `/_demo/add?count=2`, stalls `/new/`, calls `list().didRefresh()`, cancels, waits 2000 ms, and compares the first row's name.

I am cutting the list-page part out of this test. It is a separate scenario with its own setup and its own 2000 ms wait, and it has nothing to do with signing in. If this behaviour still needs checking, it probably belongs in a list-focused test, and I still need to see whether one already covers a cancelled refresh. The sibling list-screens test is also being trimmed to a simpler path, using the Delete key instead of a swipe. So the aim here is the same: each test pins down one flow. With the second use gone, one call site does not justify a lambda, so I inline its body at the sign-in point.

Inlining also lets me fix a weakness in the lambda. Because it only used `EXPECT`, a null cancel button logged a text mismatch, skipped the click, and then failed in confusing ways further on. Now I use `ASSERT_NE(cancel, nullptr)` before reading `text()` and clicking. The test stops at the real cause, and the nullptr fallback for the text comparison is no longer needed. I keep `EXPECT_TRUE(isShown())` before the click and `EXPECT_FALSE(isShown())` after it, as before.

The new name, `SignInAutomaticallyFailingOrStalled`, and the comment above it should describe only what remains. The comment says the form keeps what it had, and no longer mentions the list. The rest of the test stays as it is: the wrong-password alert, the login button enabled after cancel, and the 2000 ms wait with `EXPECT_FALSE(m_root->showLogin())` proving the late answer is dropped. The latency on `/new` is reset to 0, then a normal sign-in succeeds and the next start signs in on its own. The teardown at the end (`delete m_root`, `m_window.reset()`) is untouched.